Today the editor draws a circuit only in its raw ASCII characters. Users want to see the same drawing with proper box-drawing lines, as a View menu option that can be switched on and off. The option should only change how the drawing looks, never the cells or commands. It should follow edits as they happen and be remembered between sessions, the same way grid lines are.

The main window header already declares the View menu pieces for grid lines: setGridLinesShown and gridAction_. Unicode lines need a matching pair: a toggle slot, a checkable action pointer next to gridAction_, and a helper that rebuilds the look. The helper has to run whenever the document changes while the option is on, because wires move as the user edits. Telling wires from text needs the circuit model, so the look probably has to come from circuitTools_, and the helper should do nothing while circuitTools_ is absent. Turning the option off clears the surface's look. I keep the setting under view/ next to gridLines. The slot only writes that setting once the window has been shown, so restoring it at startup does not write straight back. The slot also syncs the check state, because restoreSettings calls it directly.

Clipboard text now arrives as UTF-8, and a paste can be notable for more than replaced control bytes. So the count-based status helper becomes one that takes a finished note and shows it only when the note is not empty. A test should check that toggling the option leaves the grid unchanged, and that the look follows edits while the option is on.